Looking up a mnemonic whose name is eight 0xFF bytes gives the wrong answer. That packs to the all-ones key, the same value as the padding that fills the key index past the last real row. The search treats the match as a hit and indexes the instruction or pseudo table beyond its end. Such a lookup should simply report "not found", like any other unknown name. The tests should cover this input, and also a single 0xFF byte, so that out-of-range reads cannot come back.

In `search`, I start from a bucket picked by the key's top byte, `x.first[key >> 56]`. I then binary-step through `x.keys` with `base[step] <= key`, and if `*base == key` I take `table[base - x.keys.data()]`. The key array holds N real entries followed by padding keys that are all ones, which lets the stepping overshoot without running off the array. Trouble comes from a name of eight FFh bytes, which packs to all ones too. That key equals the padding, so the stepping can land on a padding slot, the equality test passes, and the index is N or more. `table[i]` then reads past the end of a `std::array` of size N.

I'll compute the index first and return nullptr when `i >= N`, before the key comparison. I considered changing the padding value instead, but no value fits: any 64-bit key is a possible packed name, and the padding has to stay the largest key for the stepping to work. A bounds check on the result costs one comparison and keeps the index layout as it is. The length check afterwards stays the same.

In the test, I'm adding "\xff" and eight "\xff" bytes to the expected misses in the NameFollowedByOtherBytes test. I'll add a comment saying the eight-byte case matches the padding key. The single byte probably lands in the top bucket too, so it exercises the same region. I'm also bracing the one-line `if` bodies in the sorted-table test while I'm there.